Host name resolution only understands IPv4. Reverse lookups, the background resolver's cache and queue, and the special naming of this machine's own addresses all take a 32-bit IPv4 value. So an IPv6 connection can never be shown with a host name. The connection monitor is being moved to addresses of either family, and resolution has to follow. Any IPv6 address should be resolvable and cacheable the same way an IPv4 one is. The IPv6 unspecified and loopback addresses should be named like 0.0.0.0 and 127.0.0.1. When no name is found, the fallback should be the address's own text in its family's usual form.

Today `HostNameLookup::ReverseLookup`, `ResolveHostName`, `HostResolver::CachedName` and `HostResolver::QueueLookup` all take a `std::uint32_t addressNet`. `ResolveHostName` compares against 0 and `Ipv4(127, 0, 0, 1)` before asking the lookup. On failure it formats with `FormatIpv4`. The resolver keys its `std::map` cache, deque queue and `unordered_set` of queued addresses by that integer. I want all of these to take `const IpAddress&` from protocol/ip_address.h. The alternative, a second IPv6 overload next to each function, would split the cache and queue into two of everything. It would also push every caller to branch on family, and the monitor is moving to build `TcpFourTuple` with `IpAddress`.

The special case needs care. Exactly 127.0.0.1 stays special for IPv4. The rest of 127/8 must still go through the lookup, and an existing test checks that 127.0.0.2 comes back as its text. For IPv6 I treat `::1` as loopback, and the unspecified address of either family as local. A small helper handles this: unspecified, or equal to `Ipv4Address(127,0,0,1)`, or a non-IPv4 loopback. Without a usable local name, unspecified returns `address.ToText()`, which gives "0.0.0.0" or "::", and loopback returns "localhost". The catch in the worker and the final fallback also switch to `ToText()`.

For the containers I use `std::set` and `std::map` keyed on `IpAddress`. That relies on `IpAddress` being ordered; I haven't confirmed it hashes, so I won't assume `unordered_set` still works. Callers also have to move to the new signatures: `ResolverHostNameCache` and the packet accounting, whose capture records are IPv4 and get wrapped with `IpAddress::FromIpv4`. The test's scripted lookup and helpers move to `IpAddress`. Tests should pin four things: 127.0.0.1 and a default `IpAddress()` are named without calling the lookup; an empty local name still gives "0.0.0.0"; 127.0.0.2 is looked up; and the IPv6 unspecified and loopback addresses behave the same way.